When the EQ page reads a high-pass or low-pass filter code that has no matching type and slope entry, the combo boxes go on showing their last type and slope. That misleads the user. The boxes should show no item until a real one is set or chosen.

CZor_ComboBox::Compose asks ComboState::ShownIndex for the index to draw. ShownIndex turns any negative or too-large selection into 0. So the box can never be blank while its list has items. The Qt list keeps whatever index it had, and CWin_EQ::ShowItemValue leaves the combos alone when DecodeFilterCode finds no match. Passing -1 through SetCurSel would not work, because the state just clamps it back to 0. So I'm adding an explicit ShowNothing to the widget. It calls the state's ShowNothing, sets the Qt current index to -1 so no list item is marked, and invalidates. The state makes ShownIndex return -1 and makes Selection read -1.

Compose then has to guard itemText against a negative index, so the shown text is empty. The state clears the flag in SetCurSel and OnSelChange, so a wheel notch or key carries on from the first item. The EQ dialog calls ShowNothing for unknown codes, and RefillTypeCombo calls it when the previous selection was negative.

Tests should pin down a few things. After ShowNothing, GetCurSel reads -1, the shown text is empty and currentIndex is -1. A wheel step then shows and reports item 0. A later SetCurSel shows that item again.